When the typed save folder cannot be created or used, the error message appears in its stored Chinese text even when a translation is loaded. The message should be shown in the user's language, as the other user-facing messages across the application are.

When EnsureFolder returns an empty path, ConfirmSaveFolder passes SaveFolderErrorText straight to prompter().error. The constant is a plain QString that never goes through Qt's translation lookup, so an installed translator has no effect on it. This file is not a QObject, so tr() is unavailable. Instead I call QCoreApplication::translate with an explicit context, "SaveFolder", and the constant converted to UTF-8, because the stored text is Chinese. This matches the pattern the sibling files use, such as "CopyFiles" for the copy-destination error and "HeaderSort". It also keeps the constant unchanged for any other code that reads it.

The file needs the QCoreApplication include. When no translation exists, translate returns the source text, so current behaviour stays the same. The .ts files probably need regenerating, and lupdate may not pick up a variable source string, so the entry likely has to be added by hand. A test should check that the error text with no translator equals SaveFolderErrorText, and that it becomes the translated text once a translator for the "SaveFolder" context is installed.